When a run ends, the main window behaves as if something useful happened even when nothing did. If the chosen port has no meter behind it, or the meter is switched off, the run ends on silence and the status just reads "未连接", which looks like a lost line rather than "nothing ever answered". Export to text or Excel and Print are enabled even when the table is empty, so printing a blank page looks like a success. There is also no quick way to see the whole history of the run just made, only the general range query. The File menu should offer "本次采集的历史记录" for that.

Today the `runEnded` handler splits two ways. `Stopped` goes to `showRunEnded`, and every other reason goes to `doOverTimerSlot`. Nothing records whether the meter sent a single byte, so a silent port and a line that went quiet mid-run end up with the same status. `showRunEnded` also switches `actionTxt`, `actionExcel` and `actionPrint` on without any condition. I want three things: a clearer status when a run ends on silence without any bytes, export and print gated on the table having rows, and a menu command that opens the history of the latest run.

For the silence case I'll keep a `m_runGotBytes` flag. `showRunStarted` resets it and `readyReadSlot` sets it, since that slot already fires for every arrival and lights the link indicator. In the non-stopped branch I let `doOverTimerSlot` do its usual work first, then overwrite the status with "未连接：仪表没有发送任何数据" when the reason is `Silence` and the flag is still false. That keeps the existing teardown path untouched. Other reasons, such as the device vanishing, keep the plain text. For exports, `showRunEnded` already calls `model->showPendingRows()`, so I read `model->rowCount()` after that and enable the three actions only if it is positive. This probably means a run with no readings now leaves them off in every ending, including a vanished device.

For the run history I record `m_runStart` in `showRunStarted`, clear `m_runStop` there, and set `m_runStop` in `showRunEnded`. The action is built in the constructor and disabled until the first run starts. I insert it before the menu's second action so it sits next to the existing history query. I look it up by object name instead of keeping another member pointer. The handler goes beside the other history commands and opens a `HisViewForm` straight on `m_store`. It is not worth routing through the range dialog, because the range is already known: from the start to the stop, or to now while the run goes on. If there has been no run yet, the handler does nothing.

The state-table test needs a status column and a "reading" step that sends one frame. The rows should pin down that a stop with nothing read leaves the exports off, that silence without bytes shows the new message, and that silence after a reading keeps "未连接" with the exports on. The silence and vanish steps should wait for the session to stop running rather than for a particular status text, since that text now differs between cases.